The engine always falls back to a termios-based serial opener when none is supplied. That ties the default build to POSIX, so the engine cannot run on platforms without termios. The default serial opener should be whatever suits the host platform.

Right now Engine's constructor takes an optional SerialOpener. When it gets null, it includes the termios device header and builds a TermiosOpener directly. The default constructor passes nullptr together with PortMap::FromEnvironment(). So every default-constructed engine depends on termios at compile time, and that blocks builds on hosts without it. Callers that inject their own opener are unaffected, because the ternary still prefers the supplied one.

I'd rather not scatter platform #ifdefs through the engine. Instead I'll put the choice behind a factory in a native serial header, so the engine just asks for the platform's native opener and stays unaware of termios. The termios implementation stays as the POSIX backend behind that factory. The factory and its per-platform sources still need writing and wiring into the build. A test should pin down two things: a supplied opener is still used unchanged, and a null opener yields a non-null default on the current platform.